The TCP server accepts any number of data subscribers, so one host or many can exhaust server resources. Operators need a configurable cap on concurrent subscribers. CONNECT beyond the cap should be rejected with a clear error, and once a subscriber disconnects, the freed slot should be usable again.

Right now a CONNECT request through the management connection seems to always set up a subscription, with no upper bound that I can find on how many are held at once. I want a `MaxClients` field on `TTcpServerOptions`. When the live subscriber count already equals it, the connect attempt fails, and the client gets "ERR Connect to data server failed: Too many subscribers". The check belongs where subscriptions are registered, probably near the count that `GetClientCount` reports. That keeps the cap server-wide instead of per host, which is what an overload limit needs. I still need to pick a default, probably zero meaning unlimited or some generous number, so existing tests and users are unaffected.

The important edge case is slot reuse. After DISCONN, the count must drop so a later subscriber fits. The test starts with a limit of 1 and subscribes one subscriber. It then checks that the second subscriber's CONNECT is refused with the exact error text, disconnects the first with an "OK" reply, and shows the second can now subscribe.